Orvane cannot be asked to open anything from outside. Passing files on the command line while an instance is already running only raises its window, and other programs' MPRIS OpenUri calls are ignored. I want files, folders and playlists handed to Orvane to open and play, whether it is already running or just starting.

Right now MprisPlayerAdaptor::OpenUri ignores its argument, and its comment says SupportedUriSchemes is empty. The root adaptor's supportedUriSchemes and supportedMimeTypes also return empty lists inline, so other programs see a player that opens nothing. A second start of Orvane finds the bus name taken and can only call raiseRunningInstance, which drops whatever it was asked to open. The fix is to advertise file URIs and the desktop entry's MIME types, and to pass OpenUri through to MprisService::openUri. openUri accepts only local file URLs and logs any other scheme.

For several paths, packing them into repeated OpenUri calls would send one call per file, and the second start could not hand them over as one batch. So I'm adding a small org.orvane.Orvane adaptor whose Open takes a list of absolute paths. handOver uses OpenUri for a single path and Open for more than one. MprisService registers the new adaptor, and main needs to pass the paths through. A test should check that a non-file URI never reaches the open action, that a file URI arrives as its local path, and that a list from Open keeps its order.